The candlestick chart shows no readable price scale. The price axis and the date label are hard to read on the black background. The indicator pane below it has no visible value axis, so KDJ, BOLL or volume values cannot be read off. Both scales should be legible on black. Their tick labels should be spaced sensibly for the pane height, including after the window is resized.

Right now the constructor of CandlestickWidget configures the x axis as a bare strip: no base pen, no tick labels, no ticks. The y axis keeps the library's default light-background styling, which probably reads poorly on the black chart. The indicator pane from IndexViewProxy hides its left axis outright. I want to give both the price axis and the pane's value axis the shared chart colours through ChartStyle. The x axis gets the same colouring so the date label reads on black. The proxy has to stop hiding its left axis, and its value range needs a margin so the extreme lines don't sit on the edges.

Tick count should follow the axis height, at roughly one label per 36 pixels, clamped to between 2 and 5. The heights only exist after a replot has laid the axes out, so I hook QCustomPlot::afterReplot. There I adjust the ticker on both the price axis and the pane axis. If either count changed, I queue one more replot. This does not loop, because spaceTicks reports false once the count already matches. Tests should check that the pane's left axis is visible and coloured, and that its range encloses the series with a small margin.